The Font Format and Paragraph Format dialogs each hand-wire their edits, combo boxes and check boxes to the model, and each overrides the OK handling to validate and focus a bad field. Page Numbering, Object Format and Personal Settings do the same again in their own way. Rejected input is handled inconsistently: some dialogs show an error, some only move focus. We want every one of these dialogs to behave the same on OK. Invalid input should keep the dialog open, show the error and put focus on the offending control. The duplicated wiring should go away so new format dialogs stop copying it.

Today the font form keeps three arrays, Edits_, Lists_ and Checks_, indexed by TFontControl. An edit lambda builds a TBoundEdit that forwards text to Model_.SetEditText. A check lambda connects stateChanged to SetCheck. A separate loop connects the three combo boxes' activated signal to SelectItem. Every one of these callbacks is guarded by Showing_ so that ShowModel does not echo values back into the model. ShowModel then walks all FontControlCount slots to push edits, item indexes and check states. The paragraph form has the same arrays and the same loops, differing only in the control enum and the count. That makes it a natural template parameterised on model, control enum and count. The font form can own one of these as Controls_, constructed from the model, and keep thin EditOf/ListOf/CheckOf accessors for callers.

The OK path is the other duplication. The font form overrides DlgButtonsClick. When the sender is a TDlgButton and the modal result isn't Ok, it returns early. Otherwise it calls Model_.Confirm() and resets the modal result to None on failure. Focus is reached indirectly through Model_.OnFocusControl. That callback picks Name_ for C::Name and otherwise the edit for the control. Page Numbering and Object Format instead call Validate, focus Edits_[bad] and call ShowEditError. Personal Settings runs Create inside the click handler and only focuses Name_. These are three shapes of one idea. I'd rather the standard dialog base class own the sequence once: validate, and on an error cancel the close, focus the control and show the message; otherwise apply and close. Each form then supplies only a Validate override returning an error value, an optional Apply, and a ControlWidget that maps a control index to a widget. For the font form that means Name_ for C::Name and EditOf for anything else within range. Out-of-range indexes return nullptr, so the base must tolerate a null widget and still show the message.

I considered keeping Confirm plus OnFocusControl and just sharing the helper. But that leaves the model choosing focus while the form chooses how to report errors, which is the split that caused the inconsistency. Model_.OnError routed to ShowError keeps one reporting path for errors the model raises outside OK, such as during editing. OnError must be cleared in the destructor just as OnFocusControl was.

One edge case needs care. Double-clicking in Names_ or Sizes_ calls DlgButtonsClick with the list widget as sender. The old override treated any non-button sender as an OK attempt. Once the override is gone, the base class's handling of a non-button sender still needs a look. A double-click must still validate and close. Also, Showing_ stays in the font form for the name edit and the two list widgets, which ShowModel still drives directly. The binding has to apply its own guard so that Controls_.Show() doesn't feed values back.

Other edits follow. The undefined-value context menu moves into the binding via AttachUndefined, and it must still call SetUndefined for the same controls. The paragraph form gets the same binding, plus a list helper wrapping MakeList. Its header drops Showing_ and the three arrays, and declares Validate and ControlWidget as protected overrides. Page Numbering and Object Format shrink to a ControlWidget that bounds-checks into Edits_. Personal Settings copies the name into the model in Validate and calls Create in Apply. Since Create no longer gates closing, Model_.Validate has to carry that check.

Tests should pin down several things. An invalid edit on OK leaves the dialog open, focuses that edit and reports the error. A failed name check focuses the name line edit. A double-click in the name or size list runs the same validation. ShowModel does not call SetEditText, SetCheck or SelectItem. Activating a combo still calls SelectItem with the right control. The undefined menu still resets the right control.